`pdbtool make` accepts a TYPE or CREATOR code containing characters that Windows-1252 cannot represent, such as "h3Ω". It should reject them as a usage error that names the offending code and character. Otherwise the four-byte code written to the file is wrong or ambiguous.

The table in `UsageErrorsNameTheOptionOnStandardErrorWithExitTwo` already expects that `make` rejects a TYPE of "DAT" with "make: DAT: TYPE and CREATOR have four characters". That check probably counts bytes, so a UTF-8 CREATOR like "h3Ω", which is three characters and four bytes, slips through somewhere between the count and the byte conversion. Codes are stored as single Windows-1252 bytes, so I want a distinct check that each character maps to one Windows-1252 byte. I don't want to just tighten the length check, because that would give a misleading "four characters" message for a code that is not encodable at all. The new message quotes the whole code and then the character that fails.

The test should pin down the exact text on standard error, "make: "h3Ω" holds "Ω", which Windows-1252 cannot hold", along with exit status two, as the other rows do. The make-side code that validates TYPE and CREATOR needs a look so the encoding check runs after argument parsing and reports through the same usage-error path. It should apply to both TYPE and CREATOR, though this row only covers CREATOR.